When the HTTP fetch refuses a target, the request still reaches the server first: the server's request log records "/" twice, once for the refused attempt and once for the allowed one. A refused fetch should produce no traffic at all, so each permitted request appears exactly once.

The test's server log currently ends up as "/", "/", "/redirect", "/big". That means the fetch that gets refused still sends its request, and the refusal happens only after the server has seen it. Probably the address policy is checked after the connection is made, or while the response is handled, rather than before the handshake. A policy that stops sending only after the request has gone out still lets a refused target receive it, and the ping check later in the same test shows that refusal is meant to happen up front.

I plan to move the check so the resolved peer address is tested before any connection or request is made, in whatever other file does the connecting, which still needs a look. In this test, only the expected log changes, to "/", "/redirect", "/big", with a short comment saying the refused handshake never reached the server. The status, location and byte-count assertions stay as they are. The log comparison is what shows that a refused fetch leaves no trace on the server.